Setting TraceFlags on a connection currently does nothing: the field is only kept for callers, and transaction activity can't be observed at all. With transaction tracing switched on, each transaction start, commit and rollback should reach the connection's trace observer, including the retaining forms. This lets users follow a transaction's lifetime when diagnosing locking or unexpectedly lost work.

Today StartTransaction, Commit, CommitRetaining, Rollback and RollbackRetaining talk to the client library and check the status, and nothing else. The connection is getting a Trace method that checks a flag and forwards to the OnTrace handler. That method swallows anything the handler throws, so I can call it from here without changing control flow. I report under kTraceTransact. Start is reported only after the handle is stored, so a failed start reports nothing. In StartTransaction db_ is already dereferenced for the attachment, so I need no guard there.

For Commit and Rollback I emit the event before Ended(). Ended probably detaches the transaction from its database, so I guard with `if (db_)` and read db_ while it is still set. The event therefore marks an attempt, and a failing commit is still reported as Commit. I considered separate retaining events, but the event enum offers only Start, Commit and Rollback for transactions, so CommitRetaining maps to Commit and RollbackRetaining maps to Rollback. Tests should pin down several things. Events should arrive in order with the flag set and not at all without it. The retaining calls should report their base event. A throwing handler should not stop the commit or rollback from completing.